Randomizing obstacle velocities in the arena currently disturbs the shared platform random generator. As a result, turning on moving obstacles shifts every later draw the evolution makes. Obstacle motion should be reproducible from its own seed and should leave the platform generator's state exactly as it was.

The existing tests already fix the velocities that RandomizeObstacleVelocities produces for a given seed (seed 7 gives known values), so per-seed determinism is covered. The need is different: the call probably reseeds or draws from the process-wide generator behind platform::SetRandSeed and platform::RandSeed. That global stream is what the evolution consumes, so after enabling obstacle motion, runs that used to replay the same way diverge. I want the arena to draw its velocities from a generator it owns locally, seeded from the argument it is given, and leave the global state untouched. That keeps the pinned velocity values valid, provided the local generator is the same algorithm seeded the same way. I need to confirm this in the arena implementation before relying on it.

The test sets the platform seed to a known value and adds two obstacles, so that more than one draw happens. It then randomizes with a different seed and checks that RandSeed still reports the original value. Using two obstacles matters, because one would hide per-obstacle draws. A zero lower bound on the speed range is fine here.